When the CLI's `--serial` option is given a path that is not a serial device, the error does not say which path it was or what is wrong with it. A regular file, a folder and a missing path should each get their own clear message that names the given path. The COM-port hint on stdout and exit code 1 stay as they are. Users can then see their mistake at once.

Today Transport::ReportPortError builds every message from the port number. For DoesNotExist it reports PortDoesNotExist with the number, and for Other it reports PortOtherError, even when the user named a device by path. The path itself never reaches the user. A file or a folder passed to `--serial` probably ends up as a generic "does not exist" or "other" error, with only a number that stands in for the path. So PortError needs to carry the device path (and a reason for the Other case), and PortErrorKind needs IsAFile and IsAFolder. The code that opens the serial port must check what the path is before or while it opens it. That code and the LinkReport texts still need a look. When no device path is known, the old number-based reports stay.

The CLI test I'm adding covers three paths in a temp folder: a file inside it, the folder itself, and a name that does not exist. For each one, stderr must be exactly "setfolio-cli: " followed by the message naming that path. Exit code 1 and the "Please select a valid COM port!" line on stdout stay the same. TempFolder gives me real filesystem objects. A transport-level test should also pin the Other wording, including the reason text.